Alarm transition messages print the reading and threshold with a bare "%g" and no units. The result is text like "swr cleared: 1" or "off_air raised: 4 under 5", where it is unclear what the numbers mean and the precision shifts from one message to the next. Each reading should appear at its natural precision and with its unit: SWR and forward power to a tenth, temperature in °C, power in W.

DescribeTransition currently formats t.value and t.threshold into fixed buffers with "%g". It then builds the message inside each case of the switch. Swr and Temperature append " over " and the threshold when the alarm is raised. OffAir and Silence append " under ". Any other kind returns just the name and "raised"/"cleared". "%g" drops trailing zeros, so an SWR of 1.0 prints as "1" while 2.1 prints as "2.1". Nothing marks watts or degrees.

I'll use one small formatter that picks "%.1f" for Swr and OffAir and "%.0f" for the others, plus a unit suffix: " °C" for Temperature, " W" for OffAir, none for Swr and Silence. The switch will only choose the side word, and the message is assembled once after it, so the unit goes on both the value and the threshold. The default case still returns early, so kinds without a reading stay unchanged. I need to check that Silence levels are integral, because "%.0f" would round them. The alarm tests' expected strings must move to the new text: "swr cleared: 1.0", "temperature raised: 61 °C over 60 °C", "off_air raised: 4.0 W under 5.0 W", "off_air cleared: 6.5 W", and "swr raised: 2.1 over 2.0".